The setup program's PKG selection screen is a stub. It shows the heading, the title and the secondary button, but nothing that lets a user pick a package. There is no desktop file chooser button, no way to type a path, no list of what has been chosen and no accept button, so the flow cannot move forward. The screen should let the user choose one PKG (or several in DLC mode) through the desktop chooser or a typed full path. It should show the choices and any problem clearly, and allow accepting only once something is selected.

Right now draw_selection_screen looks up the mode's texts, prints the heading in a pink colour and the title as plain text, and draws a single button labelled by second_label at 210 by 42. It ignores the SelectionState, NativePicker and SDL_Window it is given, which is why those parameters have no names. The selection logic already exists around it: open_pkg_dialog, picker_callback, take_picker_result, regular_pkg and commit_pkgs. The screen just never calls any of it, so nothing can be selected and there is nothing to accept.

I'll build the screen from top to bottom. The heading stays coloured. The title gets a temporarily larger font scale, and the mode's body text wraps below it, followed by a separator. Next comes the chooser button, labelled through select_label for the DLC or single-PKG case, which calls open_pkg_dialog with state.start_folder. I want to confirm select_label, texts->body and texts->accept_label exist as I expect before relying on them. While picker.open is set, the button is disabled and a short "Desktop file chooser open..." line appears. Any state.notice is printed in a warm colour so errors from either input route show in the same place.

The typed path is a fallback for desktops where the chooser misbehaves. It sits behind a small toggle. The toggle's label catches up on the next frame, but the field itself appears or disappears in the same frame. An "Add PKG" button sits next to the field. The typed text is used exactly as entered, without trimming, because trimming would quietly turn an invalid name into a different file. It first goes through regular_pkg, which requires an existing regular file that is not a symlink and is named *.pkg in any letter case. It is then made absolute with the error_code overload of std::filesystem::absolute so that a failure sets a notice and does not throw. After that it goes through commit_pkgs, which the header describes as the only way into chosen, so DLC-versus-single rules stay in one place and are not duplicated here. The field is cleared only on success, so the user can correct a bad path without retyping it.

Below the inputs the screen shows either "No PKG selected" or a count with correct pluralisation, followed by a fixed-height child region that lists file names. Hovering a name shows the full path as a tooltip. "Clear selection" appears only in DLC mode, since a single-PKG pick is simply replaced by the next one.

The closing buttons need care. picker_callback can run on any thread and writes into the NativePicker. If either button tears the screen down while the chooser is still open, that callback would touch a record that is being abandoned. So both accept and the secondary button are disabled while picker.open is true, and accept is also disabled while chosen is empty. Both buttons share one size constant so they line up side by side. I'll also pull the colours and button sizes into file-level constants rather than repeat literal ImVec values.

For tests, the typed route is the easiest to pin down. A missing file, a directory, a symlink, or a name not ending in .pkg should each set the "Enter a valid full path ending in .pkg." notice and leave chosen unchanged. A valid relative path should end up in chosen as an absolute path with the buffer emptied. An upper-case .PKG name should be accepted. At the UI level, accept should stay disabled while nothing is chosen or while the chooser is open, and the secondary button should stay disabled while the chooser is open.